The Intro page offers only Load Orvik, which opens a file dialog every time. Users who keep returning to the same few Orvik files have to browse for them again on each run. Next to Load Orvik, they want a way to pick from the files they last loaded or saved. That list should also include files written with OK or Apply, and a file that has since gone missing should be named and dropped from the list rather than failing quietly. The button should only be offered while there is something to offer.

Today every load the window starts ends the same way: LoadReportView()->ShowReport(...) with whatever report the load produced. That covers Load Orvik, a drop and the start file in the application's Run. Nothing tells anyone which file the form now matches, so there is no hook for remembering files. I'll give CSheetWindow a formStored(path) signal. Alongside it goes one free function, FinishWindowLoad(window, report), that shows the report and emits formStored only when the outcome is Loaded. Every load path, including the start file, then routes through it, and a failed or partial load never enters the list.

Saves also count. OK and Apply save in the window's own handlers, so the panel connects to those buttons afterwards with NoteSave. NoteSave has to work out the written path, probably from the new SaveDirectory() accessor, and only then emit. The list itself lives in a small CRecentFiles store over QSettings, which normalises paths and moves a re-added file to the front. The panel gets a QToolButton with an instant-popup QMenu. The menu rebuilds on aboutToShow, so it never goes stale. UpdateRecentButton hides the button when the list is empty. LoadRecent loads the file the way Load Orvik does, and for a missing file it tells the user and calls Remove.

Tests should pin down several behaviours. A successful load adds the file at the front, and a failed load does not. OK or Apply adds the saved file. A missing file is reported and removed. The button appears only once the list is non-empty. The settings should go to a test-scoped location.